The game-flow tests carry more than they need. Their fake main window plays the computer's answer back into the document with its own handling of drops and promotions, plus a switch to turn that playback off. None of the scripted engines in these tests ever drops a piece or promotes, so that code is never exercised. One test also sits through a fixed wait just to show that nothing happens. I want the fake host cut down to what the tests really use and that idle-waiting test dropped, so the suite stays short, quick and easy to read.

Today FlowHost::ProComputerMove counts the call, records the move, and then, unless playMoves is off or the result is ComputerDefeated, writes the move into the document. For a source column of 10 it builds a dropped piece with MakePhysicsKoma. Otherwise it reads the piece on the source square and, when naru is set, builds the promoted form from GetKomaSort and GetWhoseKoma. The comment I mean to add states the premise: the tests' engines only move pieces on the board. That makes the drop branch and the promotion branch dead. Nothing in the tests I'm touching ever sets playMoves to false, so the flag goes too.

The reduced version records one AddKibo from the source square to the destination. It passes the source square's piece both as the moving piece and as the piece after the move, along with whatever sits on the destination. It does this only when nR is not ComputerDefeated. The naru parameter stays in the override's signature but loses its name, since nothing reads it. The Zelkor.h include was probably there only for those piece helpers, so I remove it and let the compiler confirm nothing else in the file needs it.

One edge to keep in mind: if a later test scripts a drop or a promotion, this fake will record it wrongly without complaint. The comment is there to make that limit visible. HumanToMoveStartsNoThink waits a fixed 200 ms for a condition that can never become true, then checks that UpdateBoard was not called and no computer move is in progress. That makes it slow, and it proves an absence only by timing out. I am removing it; whether this behaviour is covered elsewhere still needs a look. The remaining flow tests, for example AnswerOfAnAbandonedThinkIsThrownAway, should keep passing: they check the recorded move and that the kibo count grows by exactly one per played answer.